Hot corners only react once the mouse moves. If the pointer already rests in a corner when the watcher starts, or it goes there in the moment before the mouse hook is installed, nothing happens until the user nudges it. The same stale state follows a monitor or settings change: corners are recomputed, but where the pointer now sits is not rechecked until the next move. The watcher should judge the pointer's current position right away at startup and after every display or settings change.

Right now corner detection lives only inside `TWatcher::Mouse`, which the low-level hook calls. It clamps the hooked point to the desktop with `ClampToDesktop` against `FMonitors`, finds the corner with `CornerAt(FSpots, ...)`, passes the result to `FWatch.PointerIn` and hands what that returns to `Apply`. `Start` calls `Reread`, installs the hook and returns. The display and `WM_SETTINGCHANGE` handling calls `ReadMonitors`, calls `Reread` on a settings change, and stops there. So the corner state is only ever updated by a mouse event. A pointer that is already parked, or parked over a spot that just changed, is never evaluated.

I'll move the clamp, corner and apply sequence into its own `PointerAt(POINT)` so the hook path and a new polling path run the same logic. A small `LookAtPointer` reads `GetCursorPos` and, only if that succeeds, passes the point to `PointerAt`. `Start` calls it after the hook is set up, so a move that happened before the hook is still caught. If the hook fails, `Start` still returns false and does nothing else. The message handler calls it after the monitors and spots are refreshed. The check has to come after `ReadMonitors`/`Reread`, because otherwise the clamp and the corner lookup would use the old layout. `GetCursorPos` already returns a point on a monitor, so the clamp is harmless there. I keep it so both paths behave the same.

One thing to check is how `FWatch.PointerIn` handles being told the same corner twice. After a settings change the pointer may still be in a corner it was already in, and `PointerIn` should probably not fire the action again. I need to confirm that. Tests should cover a watcher that starts with the pointer in a corner and triggers once, and a monitor change that moves a corner under a still pointer. They should also check that a repeated report of the same corner does not trigger again.